A translated installer ships its message table ahead of the archive, but the installer's own user-interface messages still come out in English. When a table is present, the messages the installer prints should use the table's translations, and fall back to English otherwise.

The message-table code already loads a table into g_messageTable and has lookupMessage, which fills a caller's buffer from a key. On the other side, loadText asks an installed lookup first and keeps a translation only if sameConversions holds against the English text. What is missing is the link between the two. To make it, I need the English text by id, but englishText is hidden in an anonymous namespace. I will expose it as builtInText and expose sameConversions as well, because the maker checks translations by the same rule.

The lookup returns const char*, and loadText's callers probably keep the pointer while they format, so one static buffer would be overwritten by a nested or following call. I will use a ring of eight 256-byte buffers, so a text stays valid for seven more calls. Without a table it returns null, and loadText then uses English. The lookup uses kind 's' with no prefix. main installs it only when loadMessageTableFile succeeds. Tests should pin down that null comes back without a table, that a translation is used, that a mismatched format falls back to English, and that the ring wraps only after eight calls.